The SQL Server and MySQL extractors each carry their own private helper that gets the object collection from the attached DBStructure. The two copies are identical, and every new extractor would need a third. I want one shared way for all extractors to reach the collection, with every call site in both extractors using it. Behaviour must stay the same: a missing DBStructure, or a collection of the wrong type, still yields no collection, and extraction still refuses to start in that case with the same error.

Today TMSSQLDBExtract::GetObjs and TMySQLDBExtract::GetObjs both return nullptr when DBStructure() is empty. Otherwise they return a dynamic_cast of DBStructure()->Objs() to TObjs*. Both are const, and that matters because const members such as FindObjectById and TMySQLDBExtract::CaseSensitive call them. The duplication is the only problem. Nothing is broken, but the helper belongs with whatever owns DBStructure(), not with each dialect.

I plan to delete both copies and call a single Collection() accessor, probably placed on the shared extractor base where DBStructure() comes from. I still need to confirm that base and add Collection() there as a const member with exactly the same null and cast semantics. A simple rename inside each class would keep the duplication. A non-const accessor would break the const callers. The rest is mechanical: every GetObjs() call across the SQL Server extraction files and the MySQL extractor changes to Collection(). That includes AddKeyColumn, which passes it straight into TFldData, and the dereferencing sites ApplyReportedVersion, CopyConnectionParams and MySQL ExtractTables.

The null handling has to survive the move. PrepareExtraction in both classes throws EQorError with "DBStructure holds no collection." when the accessor returns null. FindObjectById returns nullptr early. MapDataType guards before FindDomain. CaseSensitive treats a missing collection as case-sensitive. The sites that dereference without a check rely on PrepareExtraction having run first. A test should pin down that ExtractDatabase still throws that message when no DBStructure is attached, and that a normal run fills the same collection as before.